The Print Preview window does not show the invoice as it will print. Right now the header sits in its own fixed box and the invoice body appears in a separate Courier text box beneath it. When a header is too tall for the space reserved for it on paper, the printout has the header running over the body, but the preview gives no sign of this. The preview should show the actual pages, with header and body placed and overlapping exactly as on paper. It should also tell the user, above the pages, when the header is too tall and where in Settings to shorten it.

At present PreviewWindow lays out two independent widgets. One is a read-only RichTextControl for the header, placed in a fixed box at HeaderTop with HeaderHeight. The other is a QPlainTextEdit in Courier New 10 bold for the body, placed at TextTop just below that box. Callers push content in through setHeader (RTF bytes) and setInvoiceText (plain text). This layout hides the one fact the user most needs from a preview. The printing code starts the body a fixed number of lines below the header's opening line, whatever height the header really has. A long header therefore prints over the body, and a blank header gets the business block in its place. The preview shows neither of these.

Arranging the two boxes to look more alike would only imitate the print logic, and the imitation would drift away from it. I want the preview to draw the page the way printing draws it. The printing side is already being reworked so the shared pieces can be reused: HeaderRectangle now gives the header's drawing rectangle, and LinesBelowHeader comes from BodyStartLine. So a PrintedPageView can render header and body onto page images using the same geometry. PreviewWindow's job then shrinks to hosting that view and a notice. Its interface changes to showInvoice(prompter, header, invoiceText). The invoiceText callback takes a bool for whether the business block is included, so the view, not the window, decides that from the header. The window passes the header control itself rather than RTF bytes, because printing works on a RichTextControl document.

The notice is a bold, word-wrapped, selectable QLabel named lblHeaderRoom. It is hidden by default. After showInvoice I ask the view for headerRoom() and pass it to HeaderTooTallText. If that returns an empty string the notice stays hidden. Otherwise it shows that text plus a pointer to File > Settings and the Edit button beside the printed header. The label stays in the tab order between the abort button and the page so keyboard users can reach it.

Layout now depends on whether the notice is visible, so I split it out of placeOnScreen into layOutPage. placeOnScreen computes the client height in twips from the available screen height. It floors that height at ContentTop + MinimumPageHeight + BottomMargin, stores it in m_heightTwips and fixes the window size. layOutPage puts the notice at ContentTop when it is shown, moves the page down by the notice height plus a gap, and gives the page the rest of the height. showInvoice calls layOutPage again, because the notice's visibility can change between invoices in a run. The window is created once and reused, so a notice left visible from the last invoice must be hidden again. The old HeaderTop, TextTop and BoxLeft constants go, and WindowWidth becomes an explicit 12015 twips with the page inset by PageLeft on both sides. The QPlainTextEdit include goes.

Other code has to follow. Whatever calls setHeader and setInvoiceText needs to move to showInvoice. The accessors header() and invoiceText() become page() and headerRoomNotice(), so the tests read text through the view's invoiceText() and headerText(). The header should be checked for any other users of InvoiceBodyFont and IsBlankHeader, which leave the printing file and probably move somewhere shared.

The tests should pin down four cases: a one-line header, a six-line header that still fits, a twelve-line header that overprints five lines, and a blank header. In each case the page count is one and linesOverprinted matches. The body starts with the company name only for the blank header, and the invoice number line is present. The notice is visible, and names the fix, only when lines are overprinted.